The tray menu test declares its `test::UiDesk` after the optional `test::Phone`. At teardown the phone can then outlive the desk whose io its channel runs on, which risks a crash or flaky shutdown. The test should tear down in a safe order.

In this test, `paired` and the `std::optional<test::Phone> phone` are declared near the top, and `test::UiDesk ui` comes much later, just before `ui.desk.startListening()`. C++ destroys locals in reverse order of declaration, so `ui` goes first and `phone` goes after it. The phone's channel runs on the desk's io, so while the phone is torn down its channel may still touch an io context that no longer exists. The test's shutdown depends on luck.

The simplest fix is to declare `ui` before `phone`, so the phone is destroyed first. I am adding a comment there so nobody moves it back down next to where it is used. I could instead reset `phone` at the end of the test, but an early return or a failed assertion would skip that reset. Declaration order covers every exit path.